Saving a file through a symbolic link currently replaces the link with a plain file. The save also ignores the file's existing permissions and writes even read-only files. A save that is killed part-way leaves its temporary file in the data folder for good. Saves should respect links and permissions, and these leftover temporaries should be cleared at the next start.

Today writeFileAtomic builds a temporary name next to `path` from ".tmp" plus `rd() % 1000000`. That suffix has no padding, so it is not always six digits. The temporary is opened with O_TRUNC and mode 0644, written, closed and renamed over `path`. Renaming onto a symlink replaces the link itself. The 0644 mode discards whatever permissions the old file had, and a read-only target gets overwritten anyway. Any existing file that happens to carry the same name is silently truncated. A process killed before the rename leaves its temporary behind, and nothing ever removes it.

My plan is to resolve links first, with a bounded number of hops. If the target exists and lacks owner_write, the save is refused. Otherwise its permission bits are copied onto the temporary with fchmod. The temporary name becomes zero-padded, is created with O_EXCL, and is retried if the name is taken. After the rename I fsync the folder. I am also adding RemoveStaleTemporaries, which matches only "<name>.tmp" plus exactly six digits, so a user's "notes.tmp12" survives. The main window calls it at start-up. Tests should cover link, permission and cleanup behaviour, plus a forked writer killed at random moments that always leaves the complete old or the complete new file.